The load-patch fuzz target builds on the old engine layer. It includes engine headers and assembles five loose controls into a PatchControls by hand. It calls LoadPatch with only the window, and it checks for a leaked handle by asking the global uStd::PatchFile whether it is open. The patching code now keeps its state per window rather than in globals. The target needs to run the load the same way the application does now, with that state passed in explicitly and the window's controls used as a unit. It must still assert that no patch file stays open and that boxes, fields and the undo checkbox match the reference model.

Today the target writes the fuzz input to a path and sets up the fake services. It declares a Form, two Edits, a Memo and a CheckBox and wires them into a PatchControls. Then it dispatches engine::LoadPatch(window, path) and compares the result with fuzzref::ModelLoad. The "left open" check reads uStd::PatchFile.IsOpen(). That only works while a single process-wide file object exists. Once that object is gone from the command path, the check stops compiling, or it passes without meaning anything.

The other fuzz targets and the CommandTest fixture are moving to the same shape. Each creates a commands::PatchState, takes a platform::PatchWindow and gets its controls from Controls(), and calls commands::LoadPatch(state, controls, path). I'll follow that exactly so every harness drives the command the same way. I could keep building PatchControls from loose members, but that duplicates the window layout and can drift from it. Here the checks only touch edtKDX, infMemo and cbUndo. Binding references to w.edtKDX, w.infMemo and w.cbUndo lets the assertions below read as before.

To replace the leak check I'll use testsupport::HeldOpen(path) from tests/support/TempFiles.h. It asks whether that particular file is still held, rather than whether a global thinks it is open. For this target only the patch path matters, because loading never touches an image. The NoValidKdx message moves to commands::text, so the refusal comparison has to follow it. The memo display check also changes: Cp1252ToUtf8 is now called MemoLineToUtf8. I'll call it with both flag values as before, and it should still be worth checking that its meaning stayed the same.

The assertions themselves stay as they are. An unhandled error fails the run. The boxes must equal the model's. A refused load must leave undo disabled. The patch edit must be cleared only when the first box is the no-valid-KDX message, and otherwise keep "earlier.kdx". The one edge case is that HeldOpen has to be reliable on every platform the fuzzer runs on. If it can't see a handle left open, the leak check silently becomes weaker, so it needs a look.